Symbol texts on the canvas are too small to read: at the default zoom, functional names, terminal numbers and symbol texts come out only a few pixels high. Terminal labels on the top and bottom sides of a symbol are centred across their point's line, so the line runs through them. All labels sit a full line height above their line, so between parallel lines they seem to belong to the neighbouring line. Printed pages use fixed point sizes that are out of proportion with the screen. Palette texts near a cell's edge get cut off. The canvas also needs to know where each functional name ends up, so that other labels can avoid it.

Today each target picks its own point size. The canvas takes `view.sizes.symbol` for names and `view.sizes.terminal` for terminal labels and symbol texts, both multiplied by `world_per_point`. The printer uses fixed sizes of 6.75 and 4.5 points. According to the header, the zoom table gives 4 to 7 pixels at the default zoom, which is not readable. I want one pair of em heights in world units, a name size and a small size, carried on the view. `canvas_text_ems(zoom)` takes the larger of the zoom's point size and a readable pixel minimum. The minimum is converted to world units using the pixels per millimetre at the zoom, capped at `default_zoom`. From the default zoom up, the minimum is fixed in world units, so zooming in keeps texts in proportion. Below it, the minimum is held in pixels. The printer takes the ems of `default_zoom`, so a page keeps the screen's proportions. That lets me drop the two printer constants. Simply raising the numbers in the zoom table would not work, because those sizes still choose between Arial and Small Fonts.

For zoom edge cases, 0 reads as 100 as before. A zoom with no table entry falls back to a default-constructed `zoom_font_sizes`, so the readable minimum decides the size. A non-positive zoom is computed as `default_zoom`. On the canvas I keep the early return when the terminal point size is below `smallest_text_size`, since that point size still reflects the zoom. For every target I also return when `ems.small` is not positive.

Terminal label placement has two faults. First, `label_offsets` puts labels of the top and bottom positions (3, 4, 9 to 12, 15, 16) 0.2 right of the point's line and centres the text there. A label of readable width then crosses the line. For those positions I shift `dx` by a small `beside_line` step plus half the measured width, so the text starts just beside the line. In the vertical orientation the same shift moves it along y. Second, the label's top is placed at y + dy minus the height of "1", which is the whole line height, so a gap opens under the figures. I replace that with a "room": 0.8 of the line height (roughly the ascent) plus a 0.12 em gap. I would rather not measure each label's own height, because the surface reports line height and not ink. Instead, a label containing a descender character (g, j, p, q, y, Q and some punctuation) keeps the full line height so its tail does not touch the line. The vertical case uses the same room in place of the label's height.

Palette texts are centred on their point. On the palette I clamp the left edge to the cell, 10 units across centred on the symbol's x, but only when the text fits the cell. A wider text stays centred rather than being clamped into nonsense.

The canvas painter now needs functional name boxes, probably for a background patch and for placing equipotential numbers around them. So I split name layout out of `draw_name` into a helper that returns label, font, position and size. I also split the visibility and index checks from `symbole` into a `place_cell` helper, so that `functional_name_box` agrees exactly with what gets drawn, including the folio offset and the visible range. The box is refused when the coordinates are not finite.

Tests should pin down several things. Horizontal and vertical labels should sit at y + dy − (0.8 + 0.12) em, or em + 0.12 em when a Q is present. A top or bottom label should start at x + dx + 0.1. Font sizes should equal `view.ems.small`. The printer should size its texts at canvas proportions whatever the terminal-number option is. The painter's zoom font needs a look, because it now takes an em rather than points.